Today the CALM export can only be obtained as a generic JSON value, and that value then has to be serialized separately to get text. For large graphs this builds a whole intermediate object tree just to print it. We want a way to produce the CALM document as pretty-printed JSON text directly from a graph. Its output must be byte-for-byte identical to what serializing the generic value gives today, including key order and which optional fields appear. Existing consumers and golden files must not notice any difference.

Right now `export_to_calm` calls `build_calm_model(graph)` and hands the result to `json::to_value`. Anyone who wants text has to take that value and write it out. The typed `CalmModel` already holds everything needed, so building a generic value first is pure overhead. I'll keep `build_calm_model` as the single source of the data and stream it through a `json::Writer` in pretty mode. The alternative of calling `to_value` and then writing the result is simpler, but it defeats the purpose.

The main risk is ordering. A generic object emits keys in byte-wise order, so each record has to write its keys in that same order by hand. For a node the order is metadata, name, namespace, node-type, unique-id. For the model metadata it is tev:exported, tev:timestamp, tev:version. For parties it is destination before source, and owned before owner. For a flow it is quantity before resource. At the top level it is metadata, nodes, relationships, version. I'll put a comment on this so nobody "tidies" the order later. Node metadata entries are written in the order the container yields them. That matches only if the container is itself ordered byte-wise, which is probably true, but I still need to check the type of `CalmNode::metadata`.

Optional fields need the same treatment the generic conversion gives them. As I understand it, `namespace_` and `timestamp` are omitted when empty rather than written as null, and I should confirm that against the `to_value` path. Both `Parties` forms and both `RelationshipType` forms have to be handled. A flow becomes a nested object under "flow", and any other relationship type is a plain string. Because parties always hold two string fields, a small two-field writer keeps that code short.

The new entry point also needs a declaration in the header, and callers that currently convert the value to text could switch over, which needs a look. The test should compare the new text against the existing value written with the same pretty writer. It should cover graphs with and without namespaces, with and without a timestamp, with both party forms, and with flow and string relationship types, plus an empty graph.